The test helper that reads the README's controls table is harder to follow than it should be. It uses an "inside the table" flag with a continue/break dance, and it strips the action's backquotes through a separate mutable copy. It also guards the second and third cells against a short row but not the first, so a malformed line such as a lone "|" would index past the end of the vector. I want the helper to read plainly and to report a badly shaped row as a clean test failure rather than crash.

Today readme_rows reads the README line by line. It sets `inside` once it meets the "| keys | action in `config/controls.p` |" header, swallows the separator, and then breaks at the first line that is empty or does not start with '|'. Each row is split on '|' into trimmed cells. A count other than three raises ADD_FAILURE, but the code still goes on to build a HelpRow. It reads cells[1] and cells[2] only behind size checks, yet it reads cells[0] without any check. That is the real hole: a row like "|" yields no cells, and cells[0] is then out of range.

I will recast the scan as three phases: skip lines until the header, read the separator, then collect rows while each line starts with '|'. This keeps the existing behaviour. If the header is missing, the first loop runs to end of file, the separator read fails, and the row loop yields nothing, so the result is still empty, as before. After the ADD_FAILURE I will resize cells to three, which pads short rows with empty strings and drops any extra cells. All three fields can then be read directly. The backquote stripping becomes a single `quoted` test on the action, applied when the HelpRow is built, instead of rewriting a copy.

Alongside this, I am inlining the sound-recording hook in the fixture as a lambda, which probably needs a quick check that nothing else uses record_played_sound. The tests that compare these rows against the in-game help should pass unchanged. A stray short row should now show up as a "not three cells" failure instead of undefined behaviour.